Filling the data tab's table box for a database with tens of thousands of tables freezes the window. Splitting the quoted name lists copies every name one character at a time, and the box is rebuilt item by item. The box should fill within a frame, and the names it gets from the lists must not change.

Today splitNameList walks the list one character at a time. It appends each ordinary character to `current`, handles a doubled quote inside quotes as one literal quote, and on a comma outside quotes pushes `current` and clears it. On a table list of tens of thousands of names, those per-character appends add up. I plan to keep the same state machine but copy whole runs. I track where the pending characters start, copy that stretch in one slice when a quote or comma ends it, and skip the boundary character. I also reserve the name list from the comma count. The alternative of splitting on commas first does not work, because commas inside quotes must stay in the name.

The risk sits at the run boundaries, so the tests should pin each one down. These cases cover it: plain unquoted names, a quoted part glued between unquoted text, a doubled quote as the first and as the last character inside quotes followed by another name, empty quotes between letters, an empty list giving one empty name, a trailing comma giving a final empty name, and an unclosed quote keeping its tail. Separately, the table box will move to a list model set in one go rather than clear plus addItems. The tables-then-views order and the count of leading tables stay as before.